`ov-cli` is getting a `figures` subcommand, but the test helpers can only drive `ov-cli solve`. That leaves no way to test the new command end to end: feed it request lines on stdin and check the line it prints for each one. The same process-level testing is wanted for `figures` and for any later subcommand that reads and writes line by line, without copying the spawning code each time.

Right now `ov_cli_solve` reads `OV_BIN_DIR` and fails the expectation if it is unset. It writes each request followed by a newline into a temporary file, runs `ov-cli solve` with that file as stdin through `popen`, collects the output lines, and removes the file. The only thing tied to `solve` is the literal in the command string. Copying the whole function for `figures` would give two copies of the temp-file and `popen` handling to keep in step. So I'd rather pull the body out into a general `ov_cli_lines` that takes the subcommand name and puts it into the command string. `ov_cli_solve` then becomes a thin wrapper that passes "solve", which keeps its existing callers and their behaviour unchanged.

The subcommand name goes into a shell command without quoting. That is acceptable because only test code supplies fixed names. The command table also needs a `figures` entry so the binary dispatches to it. Tests for figures should check that there is exactly one output line per input line, in order. The solve tests should keep passing through the wrapper, which shows the refactor didn't change how the helper behaves.